The in-process class registry only ties a class to its module when the module registers it during its load entry. A class registered later, or from a thread the module starts, is not held while it is made and can outlive the module's code. A module the loader keeps mapped cannot make its class on a later load. An earlier build kept mapped can be handed out for a new file at its path. A dropped create function whose destructor asks the registry hangs. Classes should follow their module file's code, and refusals should say why.

Today each registry entry records `platform::detail::loadingModule()`: the serial of the load whose load entry is running on the calling thread, or 0. `CoRegisterClass` then calls `insert_or_assign` under the table's mutex. Three things follow. A module that registers its class from an exported call after loading, or from a worker thread, gets 0, so its class is treated as host code. It is never held during creation, and it is never taken away when the loader unmaps the module. A module kept mapped, by `-z nodelete` or by a handle the host holds, runs no load entry the next time it is loaded. Its class stays tied to a load serial that is gone, so it is probably refused even though the file is live again. Finally, the replaced create function is destroyed under the mutex, so a captured object whose destructor calls `CoClassName` or `CoCreateInstance` deadlocks.

I will tie a class to the code that registered it rather than to a load. `CoRegisterClass` takes the caller's address from `__builtin_return_address(0)` and resolves it to an owner: the module file and where the loader mapped it. It must not be a tail call, because the create function argument is destroyed after the call returns. A thread-local "loading" marker cannot see later calls or other threads; the code address can, whatever thread it runs on. Creation then holds the live load of that file. When no load of it is live, creation fails with CLASS_E_CLASSNOTAVAILABLE and the error info "its module is not loaded". When the loader really unmaps the library, `forgetUnmappedClasses` drops those entries. Their create functions move to an abandoned list and are never destroyed, since their destructors are code of the gone library. The create function being replaced is moved out of the entry and destroyed after the lock is released.

The loader has to record each module's mapping so the registry can check whether that code is still mapped. That record also exposes a related fault. With a `-z nodelete` module, renaming another file over its path or switching a folder link changes the file, but dlopen would return the old mapping under that name. That load must fail with "an earlier build of this file is still mapped" and leave nothing in the module records. The test module gains an exported `TestModuleRegisterClass(bool fromItsOwnThread)` so tests can register after load, either directly or from a thread.

The tests need to pin several things down. A dropped create function, whether replaced or unregistered, can query the registry from its destructor. After replacement it sees "Second"; after unregistering it sees an empty name; in both cases it can create a collection. A deadlock here must fail rather than hang, so I am moving `Deadline` near the top of the file, ahead of the registry tests. Two kept-mapped cases, nodelete and host-held, must make the class at every load, and must refuse with the reason while unloaded. An earlier build must be refused for both rename and link switch. A class left by an unmapped module must have no name and refuse creation afterwards. The existing concurrent-pass test gets three variants: registered at the load entry, by a later call, and from the module's own thread. Its refusal branch should also check the error info.

Separately, the runtime has to cope when no pthread key is left. It should then make new services for each call instead of caching them. Testing this means exhausting every key, dlopen-ing a copy of the runtime library, and comparing two `GetAppServices` results. It also checks that the icon widths still come out as 32 and 16. Because taking every key disturbs the process, this runs inside `EXPECT_EXIT`, and it needs `<pthread.h>`.

One edge case is `CoUnregisterClass` at the end of the kept-module test. The `-z nodelete` copy is still mapped, so its class would otherwise outlive the test.